The reading views are gaining thick-slab and cine controls, placed in a single row above the layout. There is no notion yet of which of the three 2-D views those controls should act on. They should drive the view the user last clicked or focused. When only one view is shown, they should drive that one. Before either has happened, they should default to the axial view. The controls also need to learn when this target view changes.

Right now ReadingLayout builds the three SliceViews, hides them, and shows them according to the mode in setMode. It wires up their readout and measurement-list signals, but it keeps no idea of a "current" view. The new slab and cine controls live outside the layout and get a ReadingLayout pointer, so the layout has to answer which view they act on and announce changes. I'll add a current pointer, set to the axial view right after construction so it is never null. It updates in two cases. The first is a FocusIn on any slice view, caught by an event filter the layout installs on each view, so the views themselves don't need a new signal. The second is setMode switching to a single-view mode (Axial through Sagittal), where I index slices by shownMode - Axial, assuming the enum keeps those three in orientation order.

Grid and 3-D modes leave the current view as it was, which matches "the one that last had the focus". makeCurrent ignores no-op changes so that currentSliceViewChanged fires only on real switches. The filter always passes the event on rather than consuming it. A test should check three things: the default is axial, switching to Sagittal mode emits the signal with the sagittal view, and focusing the coronal view in grid mode makes it current exactly once.